Several writers each build their own temporary file beside a target, then rename it over the target. The JPEG saver, the file copier, the ffmpeg output step and the replace-file writer do this separately, with small differences in naming and flags. We want them to share one way of reserving that temporary name, so the files are named consistently and the logic lives in one place.

Today jpegdata_t::save loops up to 100 times. It builds target + ".tmp" + pid + "." + a static counter and opens each name with O_CREAT | O_EXCL. It keeps the descriptor it gets and writes the JPEG bytes through it. The other writers each have their own copy of this loop, with a "-" separator and a counter that is either static or restarts from 0 per call. I move the loop into libutils as create_temp_beside(target, suffix). It returns the name of a freshly created empty file, or "" with errno set. The naming always starts from 0, so a temporary left behind is never reused; O_EXCL makes the loop skip its number.

The shared helper closes its descriptor and hands back only the name. So save has to reopen the file with O_WRONLY | O_TRUNC | O_CLOEXEC. If that open fails, save must unlink the temporary it already reserved before it returns false. After that, write_all, close and rename carry on as before, and the temporary is unlinked on any failure. The header include is needed. A test should check the prefix, that two calls give two different names, that the suffix is kept, that the files are empty, and that a missing directory returns "" with ENOENT.